The scraper can only write its output as a CP932 CSV with CR LF and no byte-order mark. Map tools cannot take that file directly, and turning it into points by hand is error-prone. Stores should also be writable as a GeoJSON FeatureCollection: one Feature per store, with the chain and the store's text fields as properties. Each point must use exactly the latitude and longitude text the CSV would hold, so both outputs place a store identically. A record whose position is missing or malformed should get a null geometry, and the output must always be valid JSON.

Today every output path goes through HeaderLine and RecordLine, which build CP932 CSV text. The writer only knows WriteLine. Collect writes the header line and RunState::WriteRecord writes each record line. No code turns a record into JSON, so I need a per-store function, FeatureText(chain, record). It emits a UTF-8 Feature with no line end. The writer then gets a format, WriteHeader and WriteRecord, so callers stop building lines themselves. A GeoJSON file needs the collection's start and end around its features, and that framing belongs in the writer, not in the run loop.

For the position, I could parse the fields with strtod and print the doubles back out. That risks the map point differing from the CSV in its last digits. Instead I check that the field text is already a valid JSON number, meaning no leading plus, no leading zeros, no bare trailing dot and no stray spaces. I also check that its value lies within ±90 for latitude or ±180 for longitude, and then copy the text through unchanged. If either coordinate fails, the geometry is null rather than a half-filled point. Coordinates go out longitude first, as GeoJSON requires.

The text fields are CP932, so I convert them to UTF-8 with unconvertible characters marked. I escape the double quote and backslash, and write bytes below 0x20 and 0x7F as \u00XX, so tabs, CR LF and other control bytes can never break the JSON. The properties use stable keys: chain (seven-eleven, lawson, familymart), code, name, postal_code, address, phone, services, hours, remarks and url. Fields that are empty stay as empty strings.

The test should pin the geometry prefix for each position case. That covers a normal point, a negative number in exponent form that passes through verbatim, and empty or non-numeric fields on either side. It also covers the rejected forms, namely "35.", "035", "+35" and "35 ", and values out of range on each axis. Every case must parse with ReadJson. A second record checks the exact escaped text for a quote, backslash, tab, 0x01 and CR LF, checks that name reads back as the original, and checks that fields left unset read back as empty strings.